While I play a game code, I have no way to see how I'm doing against an earlier run of the same code, such as my own best or a friend's. The game screen should show, after every day, how far ahead of me or behind me that earlier run was at the same point. Racing a past year makes replaying a code worth doing.

Today the game screen header only knows about the game being played. It shows the day, the days left and the code, and nothing refers to another run. The navigator is getting the ability to hold a verified run to race, so the screen needs a way to be told about it. I'll give it a pointer it doesn't own, a const player_files::runs::Ghost*, which the navigator keeps alive. I'll also add a label that stays hidden unless a ghost is set, which keeps ordinary games looking as they do now. The refresh hooks into showDay, so the line follows every day without a separate call site.

The comparison is the ghost's worth after the same number of days played against the player's current worth. Counting days from the year and day is the subtle part. On the first day, or when the ghost has no entry that far, I treat the two as level rather than showing a bogus lead. The sign decides between "före" and "efter", and the amount shown is the absolute value. A test should pin the text for ahead, behind, level and day one, and check that the label hides again when the ghost is cleared.